The loader's BIOS disk reader and the host-side fake BIOS disk used in tests each spell out the INT 13h interface for themselves. The loader has named local constants for the function numbers (reset, CHS read, parameters, extensions check, extended read), the 0x55AA/0xAA55 extensions handshake, the extended-read capability bit and the 16-byte packet size. The fake uses the bare numbers. If either side drifts, the tests can pass against a fake that no longer speaks the same protocol as the loader. The BIOS disk interface should be defined once and shared by both, with no change to behavior.

Today the loader's BIOS disk file carries its own description of software interrupt 0x13. Two anonymous enums name AH values: reset 0x00, read by CHS 0x02, parameters 0x08, extensions check 0x41 and extended read 0x42. Constants give the extensions handshake, where 0x55AA goes in BX and 0xAA55 comes back when extensions are present. Another constant gives CX bit 0, which says the extended read is supported, and PACKET_SIZE is 16. The fake disk in the tests answers the same calls, but it switches on literal 0x00, 0x02, 0x08, 0x41 and 0x42. It checks 0x55AA, writes back 0xAA55 and 0x0001, and reads and validates the packet against a literal 16. The two sides agree only because someone typed the same numbers twice. That is the weak point. A test passes when loader and fake agree, so a shared typo or a one-sided edit would slip through.

The project already has a pattern for this. Protocol facts live in a header under hw/, in their own namespace. The ATA probe now takes ata::ATAPI_MID and friends from there, and the test seam takes uart::LCR_DLAB, uart::MCR_LOOP and the LSR bits from the UART header. I'll follow it with a bios_disk header in a bios namespace. It will hold RESET, READ_CHS, PARAMETERS, EXTENSIONS and READ_EXTENDED, plus EXTENSIONS_ASK, EXTENSIONS_PRESENT, EXTENSIONS_READ and PACKET_SIZE. Dropping the BIOS_ prefix is fine because the namespace already says it. I could instead have exported the loader's own constants to the tests. That would tie the fake to the loader's file, and hardware facts would sit inside one consumer, which is backwards.

Not everything moves. BIOS_TIMED_OUT (0x80) and the CHS limits CHS_CYLINDERS and CHS_SECTOR_MASK stay local in the loader for now, since only that file names them. The fake still uses a literal 0x3F for the sector mask and builds the AH=0x30 version on its own. Those could move later, but leaving them keeps this change small. The loader does include hw/bios_disk.h beside hw/hw.h, and the fake includes bios_disk.h by its short name. I need to check that the test build's include path resolves that name to the same header and not a copy.

A few details matter for types. The enum values were uint8_t, and call() takes an AH byte. If the shared constants are declared with a different width, the calls must still resolve to the same overload, with no narrowing warnings. The fake's switch on ah(r) needs the case labels to be constant expressions, so plain consts or an enum will do; anything computed at runtime would not compile. The loader compares with (r.ecx & bios::EXTENSIONS_READ), and the fake ORs it into ECX with a 0xFFFF0000 mask. That works for a 32-bit or smaller constant. PACKET_SIZE is used in four ways: stored into packet[0], used as a loop bound against an int, passed as the length to low() in the fake, and compared with packet[0] in the fake. Any unsigned width covers that. While I'm in biosDiskOpen, the extensions condition gets long with the namespace, so I'll wrap it.

Behavior must not change. The loader still asks for extensions first and falls back to the parameters call with zeroed registers. It still fills the same 16-byte packet and resets between retries. The fake still records READ_CHS and READ_EXTENDED calls with their LBAs, and records other calls with zeros.

The existing fake-disk tests are the check here. The extended path, the CHS fallback, the refusal when a packet is under 16 bytes and reset-on-retry should all pass unchanged. It is also worth a test that asserts the recorded call log against the bios:: names, not raw numbers. Then the expectations share the definitions too.